When the game cannot start (no window, no levels, a level number out of range, or a level file that cannot be played), it prints a line, waits for a key and ends the whole process with exit code -1, or 1 for level files. Callers such as tests, the benchmark and the main program cannot handle the failure, clean up or report it their own way. Starting a game should hand the reason back to the caller and leave nothing open but GLFW. Start-up warnings, such as low disk space for the shader cache or missing transform feedback, should go through the project's common reporting and not through raw printf.

Today `Game` has three constructors that all lead to one that does the real start-up. It reads the config, opens the window, sets up GL state, builds the levels and enters the chosen one. Anything fatal goes through a local `fatal` lambda. That lambda clears `levelList`, drops the factory (it may still be reading files on worker threads) and then calls the static `[[noreturn]] fail`, which prints to stdout, flushes, calls `platform().waitForKey()` and `std::exit(-1)`. Warnings are plain `std::printf` calls, and the low-disk one runs the folder through `printable()`.

The real problem is that a constructor cannot return a reason, so the code ends the process. Nobody above `Game` gets a say. A test that feeds an empty factory, the benchmark, or a front end that wants to show its own message all lose the process. The waitForKey step also makes this awkward for anything that is not run by hand.

I will make the constructor private and default, and move the work into a member `start` that returns `Result<void>`. A static `open` wraps it and returns `Result<std::unique_ptr<Game>>`. A second `open` overload takes only options and uses `defaultLevels`, which now returns `Result<LevelFactory>` and no longer exits. `levelsFromFiles` drops its ad hoc `LevelFiles` struct for the same `Result` type. I could keep the constructors and have them throw, or add an "ok" flag to a half-built object. But the project already has a `Result` and a `report` in its reporting header, and a factory function means a caller cannot hold a `Game` that failed to start. Because `start` returns early, nothing needs the lambda's hand-clearing any more. The moved-in factory is destroyed when `start` returns. `levelList`, `config` and the window are cleaned up by the `unique_ptr` dropping the game, and `~Game` already resets the platform window and destroys a non-null `window`.

There are a few edge cases. When window creation fails with `WindowFailure::Window`, GLFW is terminated before we return. Otherwise the window is null, so the destructor does nothing with it, and "nothing left open but GLFW" still holds. If the levels fail after the window opens, the destructor closes the window. I should check that destroying the factory's worker threads at that point still joins cleanly, which the old comment worried about. Dropping `printable()` means the raw folder path goes to `report`. Whether `report` cleans non-printable characters itself still needs a look. `<cstdio>` is no longer used here.

Every caller has to change. That means the header, the benchmark's `main` (report the error and return 1), a bench helper that opens the game with optional levels, and the tests, which probably want a small helper that opens the game or fails the test. Since `report` probably writes to stderr, the tests that swallow loading chatter have to capture stderr and not stdout.

Tests should check that `open` with a factory returning no levels gives back "No levels to play" and the process keeps running. An out-of-range `StartOptions::level` should give "No such level". A failed open should leave no window behind, and a second `open` afterwards should succeed. The existing playthrough and level tests should pass unchanged through the new entry point.